In the text window, typing into one of the shared boxes (prefix, suffix, separator, rule) is ignored whenever the defaults' content type has no such field. The edit is dropped even for records whose own type does have it. For example, a serial current object keeps its old prefix "No." when the defaults are a fill. Each record should take the typed value into its own field of that kind, whatever the defaults' type, and records without that field should be left alone. The text page and the text window should also agree on which numbered box means which field.

In bindBoxes, each shared box's edit handler first checks textSharedField(defaults(), box) and returns if it is null. Only past that guard does writeKind<T> write into each record's own field of that kind. So the defaults' type gates the whole write, and the per-record check inside the lambda only runs when the defaults happen to have the field. That early return is the bug. The per-record lookup already does the right thing on its own: it writes where the record's type has the field and skips where it has none. The box-number table kSharedBoxes (Prefix 5, Suffix 6, Separator 16, Rule 15) is private to this file, although the same numbers name the same boxes on the text page.

I'll drop the guard rather than widen it to some "any record has it" test. The write is already a no-op per record, so no extra check is needed. The "store or do nothing" step moves into the shared text-field module next to textSharedField and textSharedFieldText, so the window and the page can share it. The table moves there too, as a named struct array, and both showSharedBoxes and loadSharedBoxes loop over it. Their display logic is unchanged. The boxes still show the defaults' field or empty, and loadSharedBoxes still refreshes only boxes whose field the defaults have.

There is one edge case. When the defaults lack the field, the box shows empty, and whatever the user types now reaches only the records that have the field. The defaults themselves still get nothing. The existing test SharedBoxesWriteTheFieldOfEachRecordsType needs its expectation changed. The serial current object's serialPrefix should become "前" for every defaults type, not fall back to "No.". The test should still check that the defaults' own field exists and is set only when its type stores one.